The helper that turns a skin's font description (face name, cell height, style, colour) into a runtime font lives with the skinned-control template. Skin code that is not such a control must depend on that machinery to reuse it. It should be available as a general skin utility, with fonts coming out the same.

Today MakeSkinFont is defined beside TskSkinControlT and declared in that control header. It defaults an empty name to "Arial". It maps a positive height (the whole character cell) to an em of 2048/2288 of it, or takes a negative height as the em directly. It then converts pixels to points at 72/96, never below 1, and leaves the size alone for height 0. None of this depends on the control template. It is a pure conversion, so its natural home is the skUtils helpers next to DrawFrame3D. Other skin code can then use it without the control header.

I move the definition and its comment-documented declaration unchanged into skUtils. That file needs <cmath> for std::lround; <algorithm> is already there for std::max. The control header includes skUtils.h so existing callers keep compiling without edits. A test should pin that sizes stay identical: positive and negative heights, height 0 keeping the default, and an empty name giving Arial.